`--format` only governs the file a read writes. Write, verify and compare still guess a FILE's format from its name alone. A HEX or S-record file saved as `.bin` or `.txt` is therefore refused with a bare "N bytes, not the chip's 32768". Nothing tells the user it is text or how to load it, and `--any-size` would program the text itself. `--any-size` also accepts `/dev/zero` and programs a chip of zeros. `--format` should apply to every FILE. The size refusal should name the text format a file looks like. Only regular files should be taken as images.

Today `loadImage` refuses a FIFO or socket and a missing file. For a raw image it checks the size only when `ImageFormats::formatOf(path)` says Raw, and then decodes by name. `m_options.readFormat` is consulted only in `read`. So `cut.s19.bin` can only be refused as "43 bytes, not the chip's 32768", with no way past it except `--any-size`, which would burn ASCII. A device such as `/dev/zero` is neither a pipe nor a socket. It opens fine, and with `--any-size` it skips the size check entirely.

I'll rename the option to `format` and use `m_options.format.value_or(formatOf(path))` in both `loadImage` and `read`. That format goes into the decode call, so `--format srec` makes a `.bin` parse as S-record. When a raw image has the wrong size, I'll peek at its first 64 bytes. If they look like Intel HEX or S-record, the refusal names the `--format` value that reads it. Otherwise it keeps the `--any-size` hint. Peeking leaves the read position alone, so decode still starts at the beginning. I'd rather hint than auto-switch: a binary image could start with bytes that happen to look like text. The non-regular check becomes a small helper that runs before the file is opened, so it applies even with `--any-size`. The option help and the usage text also need to say that `--format` covers every FILE.

The tests pin down four things. A 3-byte `fw.bin` gets the `--any-size` hint, and `cut.s19.bin` and `fw.txt` get the S-record and HEX hints. `--format srec` on `gap.bin` reaches the S-record parser, shown by its count error on line 3. `--any-size write /dev/zero` is refused as a device. `fw.txt` relies on `.txt` being treated as raw by name, which probably holds but needs a look in `formatOf`.